Instanced Collada content is capped by fixed limits today: a node count for instance_node, and a count of copied entries that scales with the document's byte size. These only roughly track memory, and measuring the file can fail. Mesh and skin copies and instanced nodes should instead count against the read's real memory budget, so big legitimate scenes load and runaway instancing is still refused.

Right now ParseStreamed calls fstat on mFile to get mDocumentBytes. CountMade adds to mCopiedElements and refuses once the total passes kMinCopiedElements plus kCopiedElementsPerByte times that size. Separately, ReadNode increments mInstancedNodes against kMaxInstancedNodes. These are entry counts, not bytes, and a document that looks small can still approve a lot of work. I am moving everything to the reader's KDuzReadBudget. Spend charges the bytes of copied arrays plus measured per-object costs (kMadeObjectBytes, kMadeClusterBytes, kMadeNodeBytes), and on failure it reports the budget's description and a line, falling back to mReading. With that in place the document size is no longer needed, so the fstat, mDocumentBytes and the sys/stat include can all go.

CheckInstancedNodes should now start its total at zero. It still has to refuse, before any node is made, a document whose instances would pass the budget. Its remaining logic still needs a look. A test should cover two cases. A deeply re-instanced node graph must fail with the budget message. A moderately instanced mesh that the old entry bound rejected must now read.